The ECG chart widget repaints from a picture that the chart's drawing thread keeps writing into. Its pixels can be read while they are being overwritten, which risks torn or corrupted frames on screen. Painting should always show a complete, consistent picture, and the paper background should still fill any area the picture does not cover.

Right now paintEvent calls FChart->GetScreenImage(), which takes the screen lock only long enough to return FScreenImage as a QImage. That return shares the pixels implicitly. The lock is released before drawImage runs, so whether the drawing thread can write into those same pixels depends on Qt's reference counting and on how the drawing side writes. Nothing in this code guarantees it. I don't want the widget relying on that. Instead the chart should blit under its own lock: a new PaintScreen(painter, topLeft) holds FScreenLock, draws FScreenImage, and returns its size, or an empty size when there is no image yet. GetScreenImage stays for other callers but returns a deep copy. Copying every frame in paintEvent would also work, but drawing under the lock avoids that allocation.

In the widget, the null-image branch goes away. An empty returned size means the width check fills the whole widget with Bg, so "no picture yet" is covered. The right strip spans the full height. The bottom strip covers only the picture's width, so the corner is not filled twice. A test should paint before the first layout and expect solid background. It should also paint a picture smaller than the widget and check both margins.